The patch script language can only load bitmaps and merge them. Users want to create a blank bitmap of a given size, set a key colour, and extrude, mirror or flip a slot's tiles from within a script. Today each of these needs an outside tool between runs.

Right now commandTable holds nine rows, and commandCount is 9. Each row names a keyword, a fixed argument or none, and a handler. Any such command needing a slot word has to be added to the table, to the count, and to the missing-argument message. That message is an inline ternary in runLine covering load, allow, tilespecs and merge. I'll add newCommand, keyCommand, extrudeCommand, mirrorCommand and flipCommand, which raises the count to 14. The three tile commands share one tileOperation helper that takes an enum, so their checks and the plan bookkeeping live in a single place. I'll also move the message into a helper, because a fifth ternary branch would be unreadable.

A mirror or flip with no tilesize line should act on the whole bitmap, not on 1 by 1 tiles, so each slot records tileSizeGiven, set by tileSizeCommand. The check run needs new hooks for these operations. The patch slot can now collect merge records as well, so run must clear that recording on both slots. Tests should cover a mirror with and without a tilesize line, the message for a bare "new", and an extrude by 0 pixels.